Several shipped reports print wrong or untidy output, and the person index option is not checked anywhere. After records are deleted, the Statistics report should give the number of events, sources, repositories and research objectives that really exist, not a figure that has grown past the real count. The Individual Summary must never show an empty pair of parentheses or a label with no value. This happens with sources that have only a title, only a short title, only a text, or nothing but a page. With the person index turned on, Ancestors, Descendants, Family Group and Individual Summary should mark an index entry for each person they name. With it off, they should mark none.

Each of these has a fix elsewhere: citation formatting, the sentence template, and the converters. This test file has to pin down how the shipped reports behave end to end on the Kennedy demo file. For Statistics, the test's premise is that after deletions the highest ids are higher than the number of stored rows. That suggests the report probably reads something like the table's record count, which counts deleted slots. A test that only checks a fresh import would pass either way, because there the two numbers agree.

The Statistics test therefore creates the gaps itself. I add three repositories and three objectives, then delete the second repository and the first objective, source 1, and events 1, 5 and 6. For each of the four labels I compare the report's "Label | n" line with CountRows for the matching table. I also assert that CountRows is strictly less than tlvNumberOfRecords under a read EngineTransaction. That guard keeps the test meaningful: if some deletion stopped leaving a gap, the comparison would no longer tell the two counts apart, and the guard would catch it. I use Starting so that exactly one line begins with the label, which also catches a duplicated line. The deletions differ in form: repositories and sources are read and deleted directly, the objective after LoadLinked, and events inside RunWriteTransaction. I mirror how each record type expects to be deleted rather than forcing one pattern on all of them.

For the Individual Summary I run the report for John Fitzgerald KENNEDY. On every line I reject "()", "( )", " )" and "( ", and any line ending in ": " or ":". Together these cover an empty citation, a citation with a dangling blank, and a label left without its value. His death cites the source "Assassinated" without a page, and the imported title probably ends in a blank. So I also require "(Assassinated)" and the line "    Source: Assassinated". That proves the citation is trimmed and still shown, rather than dropped altogether. The citation trimming and the rule that a template group whose fields all write nothing is left out get their own unit tests elsewhere. This test is the integration check.

For the person index I loop over four reports with a chosen person, once with CurrentSettings.report.PersonIndex set to 1 and once set to 0. I read the produced document with ReportDocumentReader. The checks are:
- the document is valid;
- the header's personIndex matches the setting;
- every IndexEntry still has page 0xFFFFFFFF, because the page layout fills pages in later.

With the index on, the test needs a known name in index form, such as "Fitzgerald, Rose Elizabeth" for Ancestors or "Bouvier, Jacqueline Lee" for Descendants, and at least three distinct entries. With it off, the set of entries must be empty. The on pass runs before the off pass for each report, so the setting ends at 0. I still need to check whether the fixture restores CurrentSettings.report, as the HTML export test does by hand.

The file needs new includes for the event assertion, repository and source records, and a using for test_support::CountRows. I also need to confirm that std::set is already available. The names and labels I expect, such as "Research objectives" and the upper-case "KENNEDY, John Fitzgerald" in Family Group, have to match what the shipped reports and the import really produce, so I check them against the shipped report texts before relying on them.